Find and replace now lives inside the document editor class. The editor holds the search logic, the option struct, the helper that prefills the dialogs, and pointers to both dialogs, and the dialogs call back into the editor directly. This makes the editor class larger than it needs to be, and it ties the dialogs to the whole editor when all they need is searching. Move searching out of the editor into its own unit. The behaviour the user sees must stay the same: the dialogs, the messages, the styling of replaced text, and the protection handling.

Today DocumentEditor declares FindOptions and the public findNext, replaceNext and replaceAll, plus the find() and replace() slots. It has private helpers findFrom, selectionMatches and replaceSelection. findFrom turns the options into QTextDocument flags and returns an empty cursor when the text is empty. selectionMatches compares the selected text case-sensitively or not, depending on matchCase. The editor also keeps QPointer members for FindDialog and ReplaceDialog. The free function firstLineOfSelection prefills the dialogs with the selection up to its first paragraph separator, line separator, '\n' or '\r'. FindDialog and ReplaceDialog take a DocumentEditor* and call these methods on it. So the dialogs depend on the whole editor header, and the editor depends on the dialogs.

I want a separate EditorSearch object, which the editor creates in its constructor and exposes through search(). It takes over findNext, replaceNext, replaceAll, the slots that open the dialogs, the dialog pointers, and firstLineOfSelection. FindOptions moves to a document-level header, probably "document/text_search.h", which FindDialog's header now includes in place of the editor header. I could keep thin forwarding methods on the editor, but that would leave the coupling in place and keep the editor header bloated. So callers go through search(), and the tests change to editor.search()->replaceAll and editor.search()->findNext. FindDialog and ReplaceDialog get constructors that take (EditorSearch*, QWidget* parent). The parent is still the editor, so the dialogs keep their place over it.

One piece has to stay in the editor. replaceSelection needs formatOfCharAt, textStyleOf and insertTextGuarded, which are the editor's own knowledge of styles and protection. So it becomes public, with the same body. An empty replacement removes the selection. A selection whose first character has a text style and is not an image gets the replacement inserted in that format. Otherwise the replacement goes in through insertTextGuarded, which uses typing's style. Its comment must say that the protection check is the caller's job through canInsertAt(), because EditorSearch will call it from outside.

The editor's menus and shortcuts that currently connect to find() and replace() still need a look. Those connections, probably in the main window or in the editor's own actions, have to target the search object. FindDialog's widget pointers move into the private section, next to findNext and its member. The localized messages must travel unchanged: "Не могу найти!", "Строка не найдена" and "Произведено %d замен", each with its Ukrainian variant. The replace dialog's own "Строка не найдена" box stays where it is. Since the dialogs keep using tr() and their object names fmFind and fmReplace, tests that look them up by name should keep working. Whether the test file still finds the dialogs correctly needs checking.

The existing tests, replaceAll and findAndReplaceMessages, should pin the same things through search(). replaceAll should return the count, produce the resulting plain text, and show exactly one message titled "Замена". A failed findNext should show "Не могу найти!" once. I would also keep a check on firstLineOfSelection wherever it now lives, covering each of the four separators. The style of a replacement should also be checked on a protected style such as NormalPro, with the replacement keeping the first character's format.